The owner numbers in the "INDEX" file have up to seven digits, but the employee-number register screen rejects anything wider than five digits with "もう一度入力してください". So these owners cannot be registered, and the file list cannot show their names. The register should accept numbers of up to seven digits and still reject eight. An accepted number should appear in full where it was typed and on the register grid. In the file list, the owner's name should appear instead of the bare number.

Today the number check on the register screen allows only five digits. "99999" is taken, while "123456" and "1234567" both get the retry line. The limit seems to come from the width of the grid cells, not from the data: "INDEX" entries carry seven-digit user numbers. The result is that a real owner can never be entered or matched by name. I will raise the bound to seven digits. Eight digits, such as "10000000", should still get the same retry line on row 1. I will not truncate or reformat the number, because the register has to hold the same value that "INDEX" uses for the lookup.

Widening the input is not enough. Row 0 has to echo the full number after "社員NO.=", as in "社員NO.=1234567 氏名：山田". The grid has to lay out a seven-digit entry without cutting it off or running it into its neighbour. Mixed widths must sit together on one row, which I expect to read "1234567 山田 123456 ABC       7 B". The colouring has to change right where the number field ends, so I will pin the colours at columns 7 and 8 of that row. The register file keeps its format: number, comma, then the name quoted and padded to six bytes, in CP932. I still need to check that whatever reads the register back into memory has no five-digit assumption of its own.

The test should pin several things. An eight-digit number is rejected. A seven-digit entry is echoed in full. A session that adds entries and exits with "-1", "0", "0" writes the expected file bytes. The grid row and its colours come out as expected. Finally, an "INDEX" line whose user field is "1234567" lists as "山田" on the file-management screen.